Reading a language file's number maps the whole file and never tells the thread's file watch that the file was looked at. So a change to that file goes unnoticed by whatever depends on the watch. The read should report to the watch like other dat-file reads. A cheap existence check that also informs the watch is wanted too.

Right now LanguageFileNumber converts the path to wide, maps the entire file with MAPFILE, and reads a little-endian word at bytes 2–3 when the mapping is at least LANG_FILE_SIZE long. That works, but nothing tells g_watch about it, so the file is never recorded as seen. Mapping the whole file just to read a few leading bytes is also wasteful. I'll declare two helpers next to SetDatFileWatch and NoteDatUnstamped. ProbeDatFile takes an ANSI name, stamps it, reports the stamp to the watch, and returns whether the file is present. ReadDatFileStart opens the file, reports it through TellWatch even when the open fails, and reads up to size bytes. It also returns the file size.

The caller then has to check both that the size is at least LANG_FILE_SIZE and that read equals LANG_FILE_SIZE, because a short read must not parse zeroed bytes. A failed open should leave read and fileSize at zero and return FALSE. Tests should cover a missing file (the watch is still told and the number is 0), a short file, and a valid file whose number is out of range (the result is 0).